Saving through the event-serving helper always spins the event loop while the worker writes, even when a local disk finishes the write almost at once. Those turns trigger repaints that cost more than the write itself. Quick writes should finish without that overhead, while slow writes still keep the interface served.

Today runServingEvents starts a worker thread for the work. The calling thread then loops on processEvents with WaitForMoreEvents until the worker sets done and calls dispatcher->wakeUp(). Even a write that completes in microseconds therefore costs at least one event-loop pass, and any pending repaint runs during it. For fast local saves that pass is the expensive part. I want to block briefly first and only enter the loop if the work is still running. A std::promise set by the worker, paired with a future and wait_for bounded by kPumpIntervalMs, lets me wait with a timeout. Spinning on the atomic would burn CPU. I keep done as the loop's condition, so the existing wakeUp path is untouched.

The worker sets done before fulfilling the promise, and the promise before waking the dispatcher. So once the timed wait sees ready, done is already true. If the wait times out, the old loop runs as before. join still follows either path. If work() throws, probably neither done nor the promise gets set, so that path needs a look. A test should check that a near-instant work() returns without processing queued events. It should also check that work longer than the interval still gets events delivered.